In the main window, live reception and "Follow last file" fail quietly or with too little to go on. When a connection drops, the status line only says "Connection lost - retrying in N s", never why. A connection that goes silent is never noticed. When the capture log can no longer be written (for example, the disk is full), the window keeps saying "Connected to …" and the Disconnect summary leaves the failure out. A followed file that is not a regular file gets no explanation. The window should state each of these plainly, and a log failure should stay visible until Disconnect.

Today Form1::ConnectTo builds a LiveSession and connects its signals. The ConnectionLost handler takes only the back-off seconds and writes a fixed "Connection lost - retrying in %1 s". ShowConnectedStatus always writes "Connected to … - frames, records" when a session exists. Disconnect writes a summary of peer, frames and records before calling Stop. None of these paths looks at whether the capture log has failed. After a failure the session stops decoding, so the record count freezes, but the status line keeps looking healthy. Each new frame refreshes it, so any brief error message would be painted over at once.

The session side now gives ConnectionLost a reason string (the test expects "the peer closed the connection"). It also exposes LogError(), lets the link take an idle limit, and adds a Refused signal on FileFollower. The CLI already uses these. The window should show the same information in its own wording.

For the idle limit, I set it on live_->Link() right after creating the session and before any connection starts. The value comes from a linkIdleLimitSeconds_ member, wrapped in std::chrono::seconds. That needs <chrono>. Where that member gets its value from configuration is outside this file and still needs checking.

For the log failure, I make the message persistent by putting the check into ShowConnectedStatus itself, not by adding a one-shot LogFailed handler. ShowConnectedStatus is what keeps repainting the line, so that is the only place where the failure cannot be overwritten. It reports the error and the frozen record count, so the user knows that the records shown end where the log ended. The ConnectionLost text and the Disconnect summary append "; the capture log failed: …" when LogError() is non-empty. In Disconnect I keep the order: the summary is built and set before Stop(), because stopping closes the log, and a failure on close may still write its own text over it. Reading LogError() before Stop() means a failure that happens only on close is left to that existing path.

For Follow, I connect Refused in StartFollowing. The handler turns following off with SetFollowLastFile(false) and puts the reason in the status line with the native path. I read lastLoadedPath_ before turning following off, in case that resets state.

The tests should pin down several things. The exact new ConnectionLost wording, with the reason in parentheses. A log folder on a small tmpfs that fills during a pass: the status line keeps saying the log could not be written, the record count shown matches what the log holds, and the Disconnect text repeats the failure. A quiet connection is dropped after the idle limit and reconnects. A followed path that is not a regular file stops following with the reason shown. The tmpfs tests need mount privileges, so they must skip cleanly when the mount fails.